The plug-in's name, vendor, product string, version and unique ID are written out as literals in the VST plug-in class. The HQ variant, the CLAP descriptors and the LV2 Turtle each repeat their own copies. They can drift apart, so a host may show different names or descriptions depending on the format. Each plug-in should state its identity once, and every format should show that same identity.

Right now the plain plug-in class hard-codes everything a host reads about it. The unique ID is built from fourCharCode('O','d','l','x'). The name "Ondulaxis", the vendor "Brakkenholtmark" and the product string "Ondulaxis - Sinusoidal distortion unit" are each copied in with strcpy. The version comes from a file-local vendorVersion of 502. OndulaxisHQ overrides the ID, the name and the product string with its own literals. The CLAP entry keeps a separate vendor, URL and description, and the LV2 Turtle template has the name and description typed in by hand. Nothing ties these together, so the next rename or version bump will probably miss one of them.

I'll have this file read everything from ondulaxisIdentity, which PluginIdentity.h declares. That covers uniqueId, name, vendor and vendorVersion, and writeProductString replaces the strcpy of the product string. The product string is probably the name joined to the description, which is why it gets a writer and not a stored literal. The HQ class does the same with ondulaxisHQIdentity. CLAP builds both descriptors from the identities, and the LV2 generator fills %NAME%, %DESCRIPTION% and %HOME_PAGE%. Tests should pin the VST strings and IDs to the values they had before, including version 502. They should also check that the CLAP descriptors and the generated Turtle carry the same name, vendor and description. The buffer limits on the product string still need a look, since writeProductString fills a host buffer.